Two report readers each keep their own small per-part cache of name-order sort keys, written twice and a little differently: one stores QString keys, the other UTF-8 bytes. I want one shared way of keying names once each, so both readers behave the same and the logic lives in one place.

In readPart I build a QHash<QString, QString> and a keyOf lambda that computes NameOrderKey for each caption once, then copies the QString out for LineText::CaseKey. The rows reader does the same thing with a QHash<QString, QByteArray>, storing NameOrderKey(name).toUtf8() and returning a reference. That is the same idea written twice. I will put it in a small class next to NameOrderKey in the shared header, so the memo and the UTF-8 conversion happen once, and it returns a const reference into the hash. I am picking the byte form because the rows reader already feeds bytes to its texts, and it avoids converting a QString every time a row is written.

For readPart, this means CaseKey is now set from a QByteArray, so I still need to check that LineText's set has a byte overload. Its result should match whatever a QString set stored before. A blank caption still gives an empty key. A test should show that the order of a listing by company is unchanged, that repeated captions get the same key, and that blank captions still sort first.